The per-sample gain application after the lane kernel runs each channel separately with scalar code, which is slow. Both channels should be handled together in one SSE2 register. A unit that does not run still needs a unity gain on its left and right lanes.

Today every gain row has `stride` 32 slots. A single `unityColumn` at `stride - 1` holds 1 and stands in for the gain of a unit that does not run. The loop in processChunk walks the channels, then the bands, and reads each gain with `gain[lane[k]]`. I want to load a unit's left and right gains together as one Stereo value, by reading two adjacent doubles from `gain + lane[k]`. The right channel's lane already follows the left one's. A skipped unit, though, points both channels at the unity column. A two-wide load from `stride - 1` would run one past the end of the row, and it would not pick up 1 for the right channel.

So I move the unity column to `stride - 2` and keep 1 in both `stride - 2` and `stride - 1`. The kernel never writes there, and `maxLanes` (24) leaves room for the pair below 32. Whatever fills the unity values still needs a look, so that it sets both columns. The lane map for a skipped unit should probably point at the pair's start. A test should check that the stereo path matches processSample for every band count, with units disabled and with negMix at zero and non-zero.